The code that appends collected paths to the file list is written out twice, once for dropped paths and once for the folder scan. Each copy does its own window-gone check, list append, message pumping and collector error reporting. The two copies can drift apart. I want one shared piece of behaviour that both callers use, with the same results as today.

Today AddDroppedPaths builds two lambdas over a MessagePump and an ErrorTrap from CollectorTrap(). The add lambda throws OperationStopped if the window is gone, appends ShownPath(path) to listView1_, then pumps. The report lambda forwards the step and description to the trap and then checks the window the same way. PushButton4_Click repeats both lambdas. The only difference there is that after each append it calls pumpAndStayBusy instead of pump, so the busy pointer survives handlers that reset it. That difference is the one thing the shared version has to take as a parameter.

I'll write a small ListCollector in its own header. It takes the list view, the pump, the collector trap and the callable to run after each append, and it hands out AddCallback() and ReportCallback() for DropPaths and the scan. The order inside each callback must stay as it is now: in the add path, the window check comes before the append and the pump after it; in the report path, the trap report comes before the window check. The existing OperationStopped catch then still handles a closed window. A test should close the window partway through and check that no append happens afterwards and that reported errors still reach the trap. It should also check that the scan keeps the busy pointer on.